When a model with no triangles goes through the point remap and degenerate-triangle removal, the code still processes triangle 0. If the store is reused across loads, that slot can hold an old triangle from an earlier model. Remapping it reads the point map out of range, which is empty here, and may count the stale triangle as degenerate. An empty model should leave the triangle store untouched and report nothing removed or repaired.

At present remapAndRemoveDegenerate splits the work into two inclusive ranges for remapRange: 0 to n / 2, and n / 2 + 1 to n − 1. remapRange loops from first to last with t <= last. For n ≥ 1 this covers every triangle exactly once. For n = 0, though, the first range becomes 0 to 0, so triangle 0 is remapped through pointMap and tested for degeneracy even though it is not part of the model. The second range, 1 to −1, is empty, so the fault lies only in the inclusive upper bound of the first call. Adding a special case for n == 0 would work, but it keeps the fragile inclusive arithmetic. I would rather switch remapRange to half-open bounds, begin to end, with t < end. With half = n / 2 the calls become 0 to half and half to n. The two halves then meet without the +1/−1 adjustments, and both are empty when n is 0. The odd and single-triangle cases still cover every index once.

The comment on remapRange has to describe the new bounds, and a short note at the call should say why empty ranges are safe. A test should reuse a store whose triangleVertices[0] holds a degenerate triangle, here {0, 0, 0}, and call the function with an empty map. It should check that degenerateRemovedOnRead, triangleCount and geometryRepaired all stay 0.